When a card appears more than once in a run, the parser queues it again each time. It might be listed on two result pages, or a portal page might repeat the same entry many times. Each repeat is counted and later fetched as a separate tender. A result page that links to itself as the next page is also queued again. Within one run, each card or page address should be queued at most once, and a stored card should be logged only once. This avoids wasted fetches, inflated counts, and loops on misbehaving portals.

Today QueueCard reads the card address from each registry entry, checks that it is a portal address, checks whether it is already stored, and queues it. Nothing remembers what this run has already offered. The existing test shows the result: parsing the same page twice leaves kCard1 in the jobs twice and tendersCounter at 4. The page's own next-page link gets the same treatment, so a page whose pager points back at itself would be queued again.

I want the queue to remember every address offered during the run, through something like wasOffered and remember. QueueCard returns early on an address seen before. Rejected addresses also get remembered: a bad link, or a card already stored, is logged the first time and then silently skipped. A local set inside one parse would be simpler, but it would not catch repeats across pages. Checking the stored set alone does not help either, because cards waiting in the queue are not stored yet. The next-page link should go through the same check. If the page itself was queued before it was fetched, its self-reference then counts as already offered.

The test needs to pin several things down. Parsing page 10 twice gives kCard1 once, the page-11 link once, tendersCounter 2, and progressBarMax 3 + 3; I still need to confirm where that max comes from. A page that repeats two cards a hundred thousand times, one of them stored, and names itself as page 2 of 2 must produce exactly the self link and kCard1. It must also log "URL обработан ранее" for kCard2 just once. The size of that page also guards against slow per-entry lookups.